The working-pressure limits for a meter's end connection hard-code knowledge in the code itself. Flange classes are compared as raw integers such as 7, 8 and 1 through 6. Pipe-thread ratings are keyed on meter numbers such as 2, 4, 5 and 13. Body pressures are chosen with if-tests on Trevo and Korvel. Whenever the catalogue changes or the flange enumeration is reordered, these places break without any warning. The ratings should come from the same catalogue data that describes each meter, and flange classes should be handled by name. The computed pressures for every meter and connection must not change.

Right now ConnectionLimit casts s.flange to an int. It returns 2000 psi for 7 and 3000 psi for 8. For 1 through 6 it looks up FlangeRatingPressure at the DV_Tfmax temperature using flange − 1. For a pipe thread it switches on MeterValue(m): 10000 psi for meter 2, 5000 psi for meters 4, 5, 8, 9 and 11, 3000 psi for 13, 17, 20 and 22, and no rating for any other meter. TurbineWorkingPressure sets the body rating to 2200 psi for Trevo and 5000 psi for Korvel, otherwise zero. Each of these numbers depends on the enum order or on the catalogue numbering, and each duplicates what the catalogue should say.

I will switch on the FlangeRating enumerators directly. Api6B2000 and Api6B3000 keep their fixed values. None and Other return no limit, the same as the old fall-through for 0 and 9. The ANSI classes go to the pressure-temperature table through AnsiClassIndex, which subtracts Ansi150. That keeps the old flange − 1 column as long as Ansi150 is value 1, which matches the text array. I compute the temperature only inside that branch now. The thread rating comes from CatalogueRowOf(m).threadPsi, and zero or less means no rating. The body rating comes from LimitsOf(FamilyOf(m)).bodyPressure. I still need to check that this gives 2200 psi for Trevo, 5000 psi for Korvel, and zero for None and Ulmar, as the old code did.

The turbine table is moving out of its translation unit into shared catalogue data, so the rows must carry threadPsi with exactly the old values. They also need crnHighestFlange for the CRN check, which this change also data-drives. Tests should pin down the thread limits for every meter, including the ones with no rating. They should cover every flange class and both end connections, and check that body pressure is unchanged per family. Most important is that the ANSI index lands on the same table column as before.